Dates and times typed or shown under the C locale, or under a locale picked through LC_TIME, come out wrong. The C locale's short date ("9 Dec 2026") loses its month name when reused as a typing format. The system settings also ignore LC_TIME, because Qt's system locale takes its name from LC_NUMERIC. Under C, dates should read and show as ISO 8601. Whatever the locale, ISO date text should read back as the same value.

Right now `LocaleSettings::system()` returns `fromLocale(QLocale::system())`. Qt's system locale takes its name from LC_ALL, LC_NUMERIC and LANG, so when LC_TIME names another locale, the date formats we derive follow the wrong one. For the C locale, `fromLocale` turns the short date "9 Dec 2026" into a numeric format, and the month name is lost. I want a static `iso()` that gives yyyy/MM/dd with "-", ":" for time, a 24-hour clock with leading zeros, and "." before milliseconds. `fromLocale` should return it for `QLocale::C`.

For `system()`, I'd look up LC_ALL, then LC_TIME, then LANG, take the first that is set, and fall back to C. Dates come from that locale, but the decimal separator still comes from Qt's system locale, since that is where LC_NUMERIC applies. The header comments need to say this.

On the parsing side, text should be read as ISO once the locale's own reading refuses it, and an ISO date must give all three numbers. A locale that writes day or month first with "-" can still claim a year up to 31 as its own form. The fuzzer should check three things. ISO text reads back in every locale when the year is over 31. C shows dates in ISO form, dropping the time at midnight. And nl_NL is added to the locales it covers.